Scan results saved earlier and loaded back carry no judgment of whether each file's bytes can still be recovered. Fresh scans get this assessment, so loaded results should get it too. The volume may have changed since the save, and its current state is what matters.

Right now LoadFoundFiles takes the store lock, reads the saved files and folders into the volume's results, and returns. A normal or deep scan now finishes by running AssessResults, which fills each FoundFile's m_evidence. The result listing prints that verdict in its table and appends the evidence to each JSON line. A loaded session never goes through that pass, so its verdicts would stay at their defaults. I could store the evidence in the saved record instead, but it describes the clusters as they are now, and those can be overwritten after the save. So I reassess on load rather than persisting the verdict.

I move the body into a ReadFoundFiles helper in an anonymous namespace. LoadFoundFiles keeps its signature, returns false when the read fails, and only otherwise calls AssessResults. The assessment runs after the store lock is released, and it probably takes its own lock on the results, which still needs a look. A test should load saved results from a volume whose clusters were since reused and check that the verdict reflects the current contents.